The module container holds its own callback lock until the filter remembers to hand over the processor's lock, so the tree can end up locking the wrong section. The module tree should reach the host's callback lock, suspension and display updates only through the filter, with nothing to wire up by hand.

Today ZylFilter::initialise calls container->setCallbackLock(&getCallbackLock()) right after setFilter. Until then, or after someone passes nullptr, the container falls back to a lock it owns. That makes the lock a separate thing the filter has to keep in sync. The filter already exposes isSuspended and setSuspended as plain virtuals, and the tree presumably also needs updateHostDisplay. So instead of adding more setters, I make ZylFilter implement a ZylHostLink interface. It overrides isSuspended and setSuspended, adds getHostCallbackLock returning juce's getCallbackLock, and adds notifyHostDisplayChanged calling updateHostDisplay. The container then probably takes its lock from the link it is given through setFilter.

The setCallbackLock call in initialise goes away. The container test that checked swapping and restoring the lock has nothing left to check. I keep the rest of it and rename it StartsEmptyWithItsResetParameterAndCounters, since it still covers the reset parameter and counters. I still need to check how the container behaves before it has a filter. A filter-level test should pin down several things: the container's filter is the filter seen as a link, and the container's callback lock is the processor's lock. setSuspended through the link should reach juce::AudioProcessor::isSuspended. notifyHostDisplayChanged should reach the host.